When an interrupted job is recovered after a crash and it had no recorded outcome, the program writes a "not completed" Result file but never records that decision in its journal. If it crashes again while writing, recovery may repeat the work. Recovery should record its decision before writing. Also, an over-long command file should not keep its contents in memory while the job is refused.

In recupera_lavoro_interrotto, when lavoro->esito is empty, I build a description from descrizione_chiuso and righe_accettate(lavoro->accettate, lavoro->righe), then go straight to scrivi_Result_file with codice_esito::non_completata. The normal end of a job decides its outcome in giornale_ before writing it, so a second crash there cannot repeat the decision. The recovery path skips that step. I will compute the description once, call giornale_.riprendi() and giornale_.decidi(non_completata, descrizione), and then write the same string. That keeps the journal and the file identical. Writing first and recording afterwards would leave the window open. The branch that replays an existing esito already has its decision stored, so it stays as it is. I still need to check that riprendi is correct at this point in recovery.

In carica_righe, a file larger than dimensione_massima_comandi is refused while letto.contenuto still holds the whole file. I clear it first so that memory is released when the job ends. A test should simulate a crash after the recovery decision and check that a second recovery finds the recorded outcome and does not decide again.